When a client connects to the feed port and resets before the listener takes it, Windows' accept fails with a connection-reset error, while Linux simply hands over the dead connection. Nothing exercises that failure, so the listener may log it as an error or give up, when it should treat it as a non-event and keep waiting for the next client. Separately, stopping a waiting listener must not leave anything in TIME_WAIT on the feed port, because Windows may then refuse a restarted or reloaded plug-in its own port.

The position server's tests use real sockets on the feed port. They already check that stop wakes a waiting listener quickly, serves no client, and frees the port for another bind. They do not check what stop's own wake-up connection leaves behind in TCP state. Nor do they cover an accept that fails because the client has already gone. On Linux that failure never happens naturally: the kernel completes the handshake and accept returns the connection even if the peer reset it. So the Windows path, where accept fails with WSAECONNRESET, goes untested everywhere the tests actually run.

To reach that path on Linux, I force the failure at the accept call. I define an extern "C" accept4 in the test binary that finds the real one through dlsym(RTLD_NEXT, ...) and calls it. While an atomic counter is above zero, it decrements the counter, closes the connection it got, sets errno to ECONNABORTED and returns -1. This only works if the Linux listener goes through accept4 and not plain accept, which I still need to confirm in the platform code. The listener's test for a client gone before accept also has to count ECONNABORTED on Linux, as the Windows side does with WSAECONNRESET and WSAECONNABORTED. Failing on a real accepted connection, not on an invented one, means the connecting side sees a genuine close, as on Windows. The counter drops only when a connection actually arrived, so the test can wait for it to reach zero as proof that the listener took that connection. The override has to sit outside the anonymous namespace to replace the libc symbol, so I close and reopen the namespace around it.

The new test sets the counter to one, captures stdout, and starts the listener. It connects a client and waits for the counter to drain. Then a second client must connect and the server must report isConnected, with nothing logged to stdout. That pins down the two parts of the behaviour: the listener keeps running after the failure, and the failure is not reported as an error.

For stop, the concern is the wake-up connection stop makes to its own listener. If the port's side of that connection ends in TIME_WAIT, Windows may hold it against the next bind of the feed port. Now that the Windows side no longer claims the port with SO_EXCLUSIVEADDRUSE, that matters for a restart. I need a helper that lists the feed port's TIME_WAIT remotes from /proc/net/tcp, probably built on the shared feedPortSockets. The test takes a snapshot before stop. Afterwards, every TIME_WAIT remote must already have been in the snapshot, because earlier tests on the same port may have left some there.

Edge cases: the wait-then-stop loop runs more than once, so the snapshot is taken again on each pass, just before stop. The new test's stdout capture must end even when an assertion fails early. The end-to-end scenario repeats the TIME_WAIT check against the loaded module.